When the editor is killed by a signal such as SIGTERM, SIGHUP or SIGINT, or the desktop session logs out, unsaved track edits are lost. Shutdown either stops dead or hangs on a save prompt. The editor should keep a recovery copy of unsaved work and offer to restore it at the next start. When it is being ended, it should close without asking and keep that copy.

Today `Run` calls `InitInstance`, which shows the main frame, and if that succeeds enters the event loop. Nothing reacts to termination signals or to the session manager's `commitDataRequest`. A logout therefore reaches the usual close path, where `SaveModified` in the file flows would ask a question nobody can answer, and a signal simply kills the process. I'm adding a `CRecovery` member to the app. It watches the document on a timer and keeps a copy while the document is modified. `InitInstance` calls `OfferRestore` just before the frame is shown, so the user can get an earlier copy back.

Termination goes through a single `OnTermination`. It writes the copy right away, marks it to be kept so the destructor does not delete it, and puts the file flows into ending mode so no prompts appear. Two routes lead into it. After a signal, `terminationRequested` also exits the loop with code 0. After a logout, the `commitDataRequest` handler calls it and lets the session manager finish the shutdown. Signal handlers can only safely do very little, so I route the signal through a pipe into the event loop rather than writing the file inside the handler. Signals are caught only after `InitInstance` succeeds, so an early failure still exits normally. Tests should check three things: a SIGTERM leaves a copy on disk and the exit code is 0, no dialog appears while ending, and the copy is removed once the document is unmodified.